The "console not running" message is assembled in more than one place: workspace startup and the object list dialog each build the same heading text plus a cause. Loading a configuration file also does its decoding, reserve-list rebuild and message choice inside the main window. The main window should only ask for a path and show whatever comes back, and the console message should read the same everywhere it appears. Neither the message text nor the load behaviour the technician sees should change.

Workspace::start currently builds the console failure text inline. It takes consoleFailureCause(), falls back to typeTable_.lastError() when that is empty, and wraps the result in a UserMessage titled "Завершение работы" with an Error icon, Ok and the trailing true flag. ObjectListDialog builds the same heading with its own title, a Warning icon and YesNo buttons. Copies like these drift apart. I will use the shared consoleNotRunning builder in the console check code. It keeps the same prefix and the same empty-cause fallback, and it takes the title, icon, buttons and the caller's own error text as its fallback cause.

For loading, MainWindow::loadFile calls loadConfigFile directly, picks the message and fills reserveServers_. I am moving that work into Workspace::loadFile, which returns a FileLoad holding the failure kind, the config, the message box and whether a LocalIp setting was present. The workspace already owns variant_ and reserveServers_, so this sits beside takeRead, which fills the reserve list the same way. Order matters. A Format failure returns before anything changes, with a Warning YesNo box and the reserve list untouched. Past the signature, the shown config is copied, the contents are applied and the reserve list is rebuilt. The list stays empty unless reserveReached. This also holds when the load fails partway, and in that case the box carries an Error icon.

The main window then only shows load.box on Format and handles the rest. Its leftover helpers and includes go away. A test should cover three cases: a Format failure leaves the reserve list as it was, a mid-file failure still empties or sets the list, and holdsLocalAddress follows the LocalIp settings.